A WMA file whose stream properties hold a sample rate or byte rate above the signed 32-bit range currently reads back with a negative sample rate. Its byte rate times eight also wraps, which can give a negative or wrong bitrate. A figure that cannot be held should count as unknown (zero), not as nonsense, in line with the other format readers.

ReadStreamProperties reads the sample rate and the average byte rate with ReadI32LE into int32_t fields of FileData. A value of 2^31 or more therefore lands as negative, and fSamplerate takes it as is. The bitrate casts the byte rate back to unsigned and multiplies by 8u, so it wraps like 32-bit arithmetic, and the result is cast to int32_t. The fields are really unsigned 32-bit counts, so I read them with ReadU32LE and make SampleRate and ByteRate uint32_t in the FileData struct in the header. MaxBitRate and Channels keep their types.

To store them I use the shared Int32OrZero helper, which returns 0 for anything above INT32_MAX. That is the same rule the WavPack, Monkey and TrueAudio readers now follow. Clamping to INT32_MAX instead would report a made-up rate. The bitrate multiplies in 64 bits before the check, so a byte rate of exactly INT32_MAX/8 still fits, and anything larger gives zero rather than a wrapped value. Tests should cover a sample rate of 0x80000000, which should give 0. They should also cover byte rates at and just above 268435455 (that is, INT32_MAX/8), which should give 2147483640 and 0.